Loading a large file in steps makes the window's thread allocate a fresh line-table block every time the joined display lines fill the current one. That allocation falls on the UI thread during the load and costs responsiveness. The line blocks should be made ahead of time, off the window's thread, so that joining a step's lines does not allocate.

AppendDisplayLines copies a step's line starts into document.lineTable.blocks. Its blockOf lambda keeps pushing std::make_unique<LineBlock>() until the block for the line index exists. JoinLoadStep calls it on the window's thread, so every LineBlock::kCapacity lines cost one heap allocation there. The worker already lays out the step in RunWorker, so it can also build empty blocks sized to the step: lineStarts.size() / kCapacity + 2, which leaves slack for a step that starts partway through a block. Those blocks can travel inside the LoadStep. I give AppendDisplayLines an optional pointer to a spare vector, defaulting to nullptr. blockOf takes blocks from its back while any remain and otherwise allocates as before. Callers that pass nothing, such as ExtendLayout paths or tests, keep the old behaviour.

For this to work, JoinLoadStep takes a non-const LoadStep so it can pass &step.blocks, and JoinLoadSteps iterates mutably. Blocks left unused are simply freed along with the step, probably still on the window's thread, which is an accepted cost. The spare blocks have to come in empty, like freshly made ones; the header comment says so. A test should check that lines joined from spare blocks match the lines from an unassisted AppendDisplayLines. It should also cover a spare list shorter than needed, which falls back to allocating.